Loading a file the program did not write can make it try to allocate an enormous table. A table file's size line can ask for far more rows and columns than the file holds. A CSV file can combine one very wide line with many short lines and so span a huge rectangle. Loads should stay in proportion to the file's size. An oversized table file should be cut down to what its lines actually reach. An oversized CSV should be refused with the usual "Cannot open file " message. Any failed load should leave the current table untouched.

The table keeps its cells as CellRef offset and length pairs into one text arena. The cell grid is rows_ times cols_, indexed row-major. The private section of the header declares CellRef but leaves the rest to a comment pointing to stringtable.cpp. The loader probably trusts the size line in a table file and resizes to it before reading any cells. The CSV loader probably sizes the table to the widest line times the line count. In both cases the allocation is driven by what the file claims or spans, not by how many bytes it has. A few bytes can therefore ask for billions of cells.

I want one bound that grows with the file size, exposed as a static LoadCellLimit(fileBytes), so the rule is stated once and tests can call it. A fixed constant would either refuse legitimate large files or still let a tiny file allocate a lot. The two formats get different treatment. A table file carries cell positions, so cutting it down to the rows and columns its lines reach loses nothing the file really contains. Lines beyond a cap that grows with file size are ignored. A CSV has no such slack, because its shape is its content. Silently cropping it would mangle data, so refusing it as "Cannot open file " plus the path is the honest answer. LoadCSVTail therefore returns false with nothing changed.

To make "a failed load leaves the table unchanged" true, I read the input straight onto the end of the arena, or in place of it when no cell holds text. Cells then refer directly into it, and DropInput can roll it back on failure. Reading has to append rather than replace. An AppendWholeFile helper from lines.h does the reading, and ReadWholeFile is rewritten on top of it so both share one read loop. Because load now writes into the arena, a string_view from Cell becomes stale after a change, and the header comment should say so. The DeleteRow and ClearCells comments also get tightened to state what is kept. The 32-bit CellRef offsets mean the arena plus input must still fit; I need to check that in TakeInputFile.

Tests should cover several cases:
- A tiny table file whose size line asks for a huge grid ends up sized to the rows and columns its lines reach.
- A CSV with one long line of delimiters followed by many empty lines raises StoreError with exactly "Cannot open file " and the path.
- After any failed load, earlier cells, widths and tags read back the same.
- Loads of ordinary files round-trip unchanged.
- LoadCellLimit never shrinks as fileBytes grows.